Every widget that wants the game's arrow or hand cursor currently has to ask a platform-specific cursor lookup for it. That ties screens, controls and their tests to desktop-only code just to show a hand over a button. Widgets should be able to set plain Qt cursors, such as the arrow or the pointing hand. When the game's own cursor files are loaded, the game's look should still appear wherever those shapes are used.

Today this form test compares the zoom button's cursor shape with platform::gameCursor(CursorSlot::HandPoint) and the form's own cursor with the Arrow slot. It does the same for the answer viewport, which is why it includes the desktop GameCursors header. The screens themselves call gameCursor(...) in setCursor, as do the about form, user dialog, main form and fat scroll bar. So every widget reaches into the platform layer, and the tests have to mirror that lookup rather than state what they mean.

I want widgets to set Qt::ArrowCursor and Qt::PointingHandCursor directly. The game session then swaps in its loaded bitmaps for those shapes wherever a widget sets them. The session test checks this: the hand gets hotspot (9, 1), the arrow gets (3, 5) and becomes a BitmapCursor, and an I-beam is left alone. With no cursor files, the hand stays the plain pointing hand. In this test file no cursors are loaded, so the expected shapes become the literal Qt::PointingHandCursor and Qt::ArrowCursor, and the GameCursors include goes away. This is probably safe because the gameCursor fallback already returned those Qt shapes when nothing was loaded. The check that no application override cursor is set stays, since the mapping must not rely on QApplication::overrideCursor.